The test helpers spell out long ffmpeg command lines by hand wherever they need a synthetic clip or a PSNR figure. The fixture that builds a short clip with pink noise and a 440 Hz tone is one example. Region PSNR repeats the parsing of the "average:" output that the whole-frame PSNR helper already does. I want each of these written once, so that generating clips and measuring PSNR stay consistent and fixtures stay short.

Today `sound()` runs ffmpeg directly. It takes three lavfi inputs (a gray 64x48 video at 5 fps, pink noise and a 440 Hz sine, each 3 seconds at 48 kHz), joins the two audio sources with amerge in a filter_complex, maps the streams, encodes ffv1 and pcm_s16le, and checks the exit status. I fold this into `MakeClip`, giving it the video source, an audio graph and the codec arguments. Because the two tones become a single graph that labels them [l] and [r] and ends in amerge, I still need to check that `MakeClip` accepts a multi-source audio graph, not just a single source. The assertion becomes `EXPECT_TRUE` on its result, so `MakeClip` probably reports success as a bool.

In another header, `RegionPSNR` repeats the ffmpeg psnr invocation and the parsing of `PSNR`. I pull that into `PSNROfGraph`, which takes an arbitrary graph, and reduce `PSNR` and `RegionPSNR` to one-line callers. The "inf" → 1000 and missing → -1 results must not change. Tests should still confirm that the sound clip is produced, with stereo audio, and that the PSNR figures are the same as before.